When the simulated peer hangs up partway through a read (the "hangup=12" fault), the result the tool reports does not distinguish that case properly. The read-side hangup should produce its own dedicated expected value, so that callers and scripts can tell a mid-read hangup apart from other failures.

The fault table for this parameterised suite pairs each fault name with a read/write flag and an expected number. That number is probably an exit or error code. Each fault case otherwise carries a single value. The read-side "hangup=12" case currently expects 5, and its write-side twin expects 17. I am changing how a hangup during a read is classified in the code under test, so the read case should now expect 19. That value is not used by any other row in the table, so the hangup becomes distinguishable from the other read faults. The write-side hangup stays at 17, and the other rows keep their current values.

The production change lives elsewhere. I still need to check that whatever maps the hangup condition to 19 fires only on the read path. I also need to check that 19 does not collide with a code already used for something else. The test itself stays as it is: the table entry is what pins the new behaviour. The generated test name, built from the fault string plus "_read" or "_write", does not change.